The rota window's tests check only the starting grid and that a Shift-click on Reset reloads the preferences. Most of what a user does in that window has no test. That includes the layout and captions, typing limits, which cells can be edited, clearing fields with Shift, the navigation buttons, Escape, Help and Headings. Loading and saving rota files, and refusing files that are not rotas, are untested too. The window needs tests that pin down all of this, so that later rework can't quietly change what users see or damage the files they keep.

At the moment this file works on the generic window fixture and holds two tests. One checks the rota grid as built. The other checks that Reset reloads the preferences only on a Shift-click. Neither says anything about member cards, rota files or headings. Real coverage needs a fixture that can set the member cards, read the grid back as rows, capture the whole shown rota (headings, info, date, rows) as one comparable value, and copy or write fixture files into the app directory. I plan to base this file on a rota-specific fixture that provides these helpers. Building them ad hoc in each test would be worse, and the existing tests should keep running on the fixture they already use.

I'll add a small local subclass that seeds three cards, one of them with a long name. It gets helpers to find the visible cell editor, to open it with F2, and to type into a cell and commit with Return. After Return it processes events, because the editor hands its text over after the key.

The layout test pins each control's geometry, caption, font family and pixel size, and the right alignment of the labels. It checks that no button is default or auto-default, that the separator is a horizontal line, and that label(2) throws OutOfBoundsError. It also covers the typing limits of 55 characters for info and 8 for the date, the seven fixed column widths, single selection, and no horizontal scroll bar. The grid test checks the starting state: rows built from the cards' name and role, only columns 2 onward editable, the date "00/00/00", and focus in the info field. It also checks that new cards do not change the grid when the window is merely shown again.

Reset needs care with its edge cases. A plain press beeps and shows "You must Shift click." and changes nothing. With Shift down, the press alone rebuilds the grid from the current cards. Roles stop being editable again even after a loaded file made them editable. The date field empties rather than going back to "00/00/00", the preferences load once, and the later release does nothing more. Shift-clicking the info or date field empties it and leaves the caret there, while a plain click keeps the text. Each navigation button hides the rota and shows its target, and Escape acts like Exit. Help and Headings open their windows non-modally beside the rota.

For files, the hand-made June fixture should load with its headings, info, date and rows. The note heading stays as it stood, the file's date headings become the stored ones, roles become editable, and the name and count are set. For refusal I'll derive bad files from the same bytes: one cut short, one with a column count of 3.0, and one with an absurd last-row value, plus a list file. Each should give "Sorry, that is not a rota file." and leave the shown rota and headings untouched, while the filename is still the one chosen. An unreadable path gives the nil-object message, and a cancelled dialog changes nothing.

Saving should round-trip through a Shift-reset. The dialog is asked with the ".Rta" extension, the extension is appended when missing, and saving never sets the filename. Once a file has been loaded, the dialog is offered the loaded name. Finally, the overwrite case. The dialog is told the extension, so it settles the final name itself and no extra confirmation is asked. The file written is exactly the one returned, with no stray "June", and a cancelled save writes nothing.